Joining files whose sample rate or channel count differs from the output's goes wrong today. Each source block goes to the writer at the source's own rate and layout, so the joined file comes out at the wrong speed or pitch, or with its channels mixed up. Every source should be converted to the output's rate and channels before it is encoded, so that mixed material joins cleanly. The progress display must also stay correct when a converted block has a different number of frames from the stretch of source it came from.

Right now `JoinItems` builds the `JoinSourceReader` from the paths, `makeReader_` and a wake-up callback. Nothing tells it what the output expects, so blocks come out in whatever rate and layout each source decodes to. `WriteBlock` then slices each block and hands the slices to `AudioFileWrite`. For progress it works out the block's start as `event.position - frames`, which assumes the position advances by exactly the number of frames in the block.

The conversion belongs on the decoding thread, with the reader, because the comment on the engine already says the decode-ahead work lives there, while encoding and the writer stay on the GUI thread. I pass the reader the output's `SampleRate()` and `Channels()` from `AudioFileWrite`, plus a converter factory. I inject a `SampleConverterFactory` alongside `ReaderFactory` instead of building a resampler in place, so tests can supply a trivial converter and the engine keeps depending only on interfaces. The factory has to be added to the constructor, stored as `makeConverter_`, and passed through by every caller that builds a `JoinEngine`. Those callers still need a look. I also need to confirm that the writer is already open with its final format when `JoinItems` runs, or those two values mean nothing.

Once a block is converted, its frame count is in output frames, but the event position is probably still counted in source frames, so `position - frames` no longer gives the block's start. The reader should report the start along with the position on each event. `WriteBlock` then spreads progress across the slices in proportion, as start plus (position minus start) times (at plus n) over frames. The slice loop only runs while there are frames, so the division is never by zero. The multiplication stays in int64. Slice timing uses `block.sampleRate`, which after conversion is the output rate, and that is what the writer wants.

A test should join a source whose rate and channel count differ from the output's through a fake converter. It should check that every slice written carries the output's rate and channels. It should also check that progress rises steadily within each block, from the event's start to exactly its position, even when the converted block is longer or shorter than the source span.